When a burst of tasks arrives, the worker pool starts every new thread from inside the posting call, one after another. The poster, often an I/O thread, ends up paying for many thread starts. Posting should cost at most one thread start at a time, and a burst should still grow the pool quickly up to its cap.

Today Push starts a thread whenever the queue holds more tasks than waiting_ and threads_ is below max_threads_. It bumps threads_ under mu_ and then creates a detached thread outside the lock. In a burst, every Push past the waiting count creates its own thread on the caller's stack, so an I/O thread that posts many tasks serializes every thread creation. I want the poster to start at most one thread while another is still starting. The growth itself should move onto the new threads: each fresh thread, before it takes a task, starts up to two more while the condition still holds, so the pool grows like a tree.

For this I count threads that have been started but are not yet looking for tasks in a new field, starting_. The "needs a thread" test moves into a helper under mu_ that treats starting threads like waiting ones. Without that, a starting thread would be double-counted as missing capacity and the pool would overshoot. Creating the thread moves into a second helper that both Push and Run call. In Run I unlock around each start and relock. The current thread stays counted in starting_ until it finishes spawning, because it will take a task next. When Push skips the start because starting_ is nonzero, it probably also skips the wake, since it takes the else branch only when no thread is needed. A test should check that a burst reaches max_threads_ without going past it, that starting_ returns to zero, and that Join still sees every thread end.